The web-site maintenance dialog, like the other app dialogs and pages, takes the whole main window and reaches into it for the workspace, error display and query-close signals. It should depend only on the narrower set of services it actually uses. That way it can be built and tested without a full main window.

Today TFmWebSites holds a reference to TFmQOMain and calls m_main.workspace(), m_main.ShowError(...), and emits m_main.queriesMustClose() and queriesMayReopen() around a rename. It also parents itself to the main window. That couples the dialog to the whole window class even though it uses only a handful of its members. The same pattern runs through the chart page, query page, report generator, distribution, doc names, options and distribute dialogs, so I am moving them all to an AppServices reference together rather than one at a time.

In the header I swap the forward declaration and the member and constructor types. In the source the QDialog parent becomes &services.window(), so the parenting stays the same. The signal emits have to work on AppServices, which probably means it is a QObject that declares those signals. A test should build the dialog against a stub service, then check that renaming a site emits queriesMustClose and that a failed edit emits queriesMayReopen.